Redrawing the model is slower than it should be. Projecting a point goes through a virtual call and re-widens the stored float rows to double on every call. The drawing code's inner loops project the same corners many times. Projection should get cheaper. Every projected pixel must stay exactly as it is today, on every machine, because the projection is meant to be deterministic.

Today `ProjectPoint` reads `FRows[row][quarterTurn & 3]`, casts each float factor to double, multiplies by `ViewScale`, and narrows the x and y sums to float. It then offsets from `ViewOffsetX`/`ViewOffsetY` and rounds with `Round`. `ProjectPoints` and the painters reach it through the `TProjector` virtual. My plan is for `UpdateView` to widen the rows once into a double table indexed by quarter turn, `FRowsD[i][k]`, which is the transpose of `FRows`. A non-virtual inline `Project` in the header then does the arithmetic. The virtual `ProjectPoint` becomes a thin forwarder, `ProjectPoints` calls `Project` directly, and marking `TRenderState` final lets callers holding the concrete type skip the dispatch.

The arithmetic must not drift. I keep the same evaluation order and the same float narrowing of px and py, so the sums are bit-identical. For rounding I switch to `std::lrint` under the default round-to-nearest-even mode. I still need to confirm that `Round` gives halves to the even neighbour as well, so that .5 cases don't shift. The table has to be refilled wherever `UpdateView` runs, or stale rows would leak through. Separately, the wheel code can project shared rim corners once instead of per sector. Tests should compare the new results against the old formula for all four quarter turns, across negative coordinates and exact half-pixel positions. They should also check that `ProjectPoints` and `ProjectPoint` agree, and that changing an angle and calling `UpdateView` changes the output.